When a conversion fails, the visualisation page left by an earlier successful run is lost. It is either emptied or deleted, even when the failure happens before anything new is written. A failed run should leave the previous page exactly as it was, byte for byte, and leave no stray files. Users then keep a usable page instead of losing it to one bad run.

Today `EncodePageFile` opens the page name with a plain `FileHandle` in "wt" mode before it checks anything. That truncates yesterday's page even when the intermediate file cannot be used, for example when `IsRegularFile` rejects it. If encoding or closing fails, it then calls `std::remove` on the page. The old comment says this on purpose, so that a stale page never passes for a new one. I want the opposite guarantee: the new page is written beside the real name and moved into place only once it is whole. Any failure, however early, then drops the partial output and leaves the earlier page untouched. Checking the inputs before opening the output would only cover the early failures, not a write that breaks halfway, so a write-then-replace file is the better fit.

The test should put an earlier page in place and make `p.out` a symlink to `/dev/zero`, so the run fails at the open step with the creation and conversion error messages. It should check that the page keeps its exact bytes (BOM included), that `p.out` still exists, and that the directory lists only `p.lst`, `p.out` and the page, with no leftover temporary file. It should loop over every build's page name.